Several files, including the test helpers that build OLE-object and SmartArt markup, have lines wrapped by hand instead of by the project's formatter. Some wrap too early, and others run past the column limit. Every time clang-format runs over them it produces noise. The sources should match what the formatter produces, with no change in behaviour.

In this helper file, `ole_object` builds a `w:object` string by joining raw-string pieces with `preview_rel` and `prog_id`. Inside the `filled` lambda of `add_smartart`, the `spPr`/`blipFill` markup is joined around `prefix`. Both are wrapped differently from how the formatter breaks a long `+` chain. The formatter keeps `std::string(preview_rel) +` alone on one line and moves the next literal, together with `std::string(prog_id)`, to the following line. In the lambda it breaks right after `std::string(prefix) +`. The other files need the same kind of treatment: an early-wrapped `if` condition and calls get joined or rewrapped, a comment that runs past the limit is split, and a trailing blank line at the end of one file goes away.

I am reformatting to match the formatter rather than picking my own layout. Any other layout would just be undone the next time the formatter runs. Because only whitespace and line breaks move, adjacent raw literals still concatenate in the same order and the produced XML is byte-identical. No new test is needed. The existing tests that feed `ole_object` and `add_smartart` output into the picture and punctuation checks should pass unchanged, and running the formatter again should leave these files untouched.